When a register refuses the read-back request during verify, the report still says the table "did not come back (RCV ERR)". That reads like a transport fault and hides the register's actual refusal code. The report should say plainly that the register refused to send the table back, and give the code.

Separately, `install --changes` for system parameters or graphics should fail with a clear usage error. Tallvane keeps no baseline for those types, so they are always sent whole.

Today `TransferEngine::verify` picks the failure sentence from the failure string alone. "BCC ERR" gets the frame-check sentence, "RCV ERR" gets "the table did not come back (RCV ERR)", and anything else gets the same sentence with the raw failure in parentheses. When the register refuses the read-back request, the only thing we print is the generic RCV ERR wording. If `frameFailure.refusal` is not empty, I want to check it before the RCV ERR test and report "the register refused to send the table back" with the refusal bytes, formatted through `translation::hexSpaced`. With `--refuse-requests` that comes out as "(15)". BCC ERR still takes precedence.

In `install`, once the type is read, `--changes` combined with `CategorySysParm` or `CategoryGraphic` should return a usage error saying "%1 is always sent whole". Silently sending everything would be the other option, but it would hide that the flag has no effect. The tests need the new refusal text in the "download refused" rows, plus a check that `install --type sys --changes` exits with status 2 and that message.